Replacing text in a file too large to hold in memory fails today: the run reports "Cannot Read File: Cannot allocate memory" and skips the file. Such files should be processed in pieces, so that memory stays bounded and large files come out replaced exactly as smaller ones do.

Today LineChunkReader::open fills a local struct stat from openListedFile and then discards it, and when next() finds a NUL it only trims m_filled, sets m_atEnd and closes the file. A caller that streams a large file through the reader cannot tell whether the text stopped because the file ended or because a NUL marks it as binary. It also cannot get the file's facts (size, mode, links) that the replace path needs for its read-only check and for choosing how to write, unless it runs a second stat.

I keep both facts on the reader. One member records that the text ended at a NUL, and open and the NUL branch in next() set it alongside m_atEnd. The other member holds the struct stat, which openListedFile fills in directly. I add the accessors endedAtNul() and info(). Taking the stat from the open descriptor, rather than running stat again, keeps the facts consistent with what is actually read.

Both fields must be reset on each open, because the reader is reused across files. That way a binary flag from one file does not carry over to the next. Tests should pin down two things. A sparse tebibyte file with a hit before its NUL is reported as binary and left unchanged. Streamed output should match whole-file output when hits straddle chunk boundaries, when CR LF is split between chunks, and when a line is longer than the buffer.